Reading recordings for a book is slow and uneven about what it checks. Every linked recording is opened by walking the whole path again from the base folder, even though there are only two recording folders, us_pron/ and uk_pron/. I want each of those folders checked once and then held, so every file in it is read from that same held folder. A folder that is a symbolic link must still be refused, and the existing warnings for missing, refused and non-WAVE files should stay the same.

Today ReadLinkedRecording calls OpenInside(base_folder, name, kRecording) for every file. OpenInside splits the relative path, opens each parent folder without following links, and then opens the last part with openat. For thousands of recordings that walks base_folder and us_pron/ or uk_pron/ once per file. It also checks the folder again each time instead of reading from one folder that was checked once. RecordingFiles and SoundStore both carry a base_folder_ only to pass it along.

I will make a RecordingReader that holds two lazily opened FolderInside objects, one for us_pron/ and one for uk_pron/. To support it, OpenInside's final openat step moves into OpenFileAt(dir_fd, name, path, max_bytes), so a held folder descriptor can reuse the same rules for O_NOFOLLOW, FIFOs, size and the path named in messages. ReadOnlyFile's friend then has to become OpenFileAt. The header can only forward-declare FolderInside, so the reader's destructor is defined out of line. RecordingFiles and SoundStore each swap base_folder_ for a reader, declared after warnings_ because the reader is given a reference to it.

The reader relies on LinkedRecordingName having already produced "us_pron/…" or "uk_pron/…". It picks the folder by prefix, takes the first 7 characters as the folder and everything from position 8 as the file. If a folder fails to open, that status is kept, and every later file in it reports it: kMissing gives the missing warning, anything else gives kNotPlain. A file name that still contains "/" or is "." or ".." is refused inside FolderInside::Open. Tests should cover a symlinked us_pron/ being refused, a missing folder giving one warning per file, us_pron and uk_pron kept apart, and unchanged warnings for a too-large file and for non-WAVE data.